Receiving a file transfer only works where a path's native form is a narrow byte string. The receiving command copies the downloads folder's native text into a plain string, glues the received name on as text, and reports the result through a lossy UTF-8 conversion. On Windows that native form is wide text, so this code does not carry over. Non-ASCII names may also end up on disk, or in the reported path, under the wrong bytes. Received files should land in the downloads folder under their intended UTF-8 name on every supported system, and the command should report that path as correct UTF-8.

Today `write_received_chunk` takes `downloads->native()` into a `std::string` and builds every path with a local `join_text`. That helper adds a "/" unless the folder is empty or already ends in '/' or '\\'. The result is wrapped in `fs::path` both for `create_free_file` and for reopening an existing transfer with `open_append_existing`. The returned text comes from `utf8_lossy` over that same joined string. This is correct only if the native path is a UTF-8 byte string. On Windows `native()` is wide, so the assignment to `std::string` does not even fit. Even where it builds, a narrow native encoding other than UTF-8 would misread the received name.

I want the folder to stay an `fs::path` all the way through. The name should only turn into a path at the point of joining, and the reported text should come from a proper path-to-UTF-8 conversion. The other file that writes app data already joins "as text, never letting an absolute name replace the folder". Plain `operator/` would let an absolute or rooted received name discard the folder, so I won't use it. Instead I'll share one joining helper, `join_name` in `lib/path_text.h`, that converts the UTF-8 name and appends it under the folder. Both places, and `path_to_utf8` for the reverse direction, then follow one rule instead of two hand-rolled joins that already differ: one checks for '\\' and the other doesn't.

`create_free_file` then takes the folder as `const fs::path&`, and the `utf8.h` include goes away here. The numbered-name and `is_acceptable_received_name` logic operate on UTF-8 strings and stay as they are. The NUL check on the name still runs before any joining. I still need to confirm that `join_name` handles a folder that already ends in a separator, as `join_text` did.

Tests should pin down three things. A transfer with a non-ASCII name is written inside the downloads folder. The returned path text is exactly the UTF-8 of that file's path. A clash yields "name (n).ext" in the same folder. The test helpers will probably need a UTF-8 to path conversion so that Windows reads back the reported path correctly.